When I browse for a custom print template (.fr3) in the template picker and the path field is still empty, the file dialog doesn't open in the templates folder. It should start there. Once a file is already entered, the dialog should keep opening at that file.

Right now TfrmWybierzWzorzec::WybierzPlik passes the text of filedWlasnyWzorzec straight to ui().openFileName as the starting location. When nothing is entered yet, that string is empty, so the dialog has no useful start and opens wherever the dialog implementation defaults to. The fix is to fall back to FolderWzorcow() only when the field is empty, and to keep using the typed path otherwise. That way an existing choice is still respected. I don't want to always start in the folder, because that would lose the user's current file. I won't trim whitespace; a field holding only spaces still counts as non-empty, the same as today.

The test should drive the picker by clicking btnWlasnyWzorzec, with both an empty entry and an existing file. It should assert that the last shown dialog is an "open" dialog whose start text is folderWzorcow() when the entry is empty, and the entered path when it isn't.